When a table's values are very large, such as 1e200 or 1.7e308, their squares and sums overflow. The moments step then reports a zero variance for that variable instead of an error. Likewise, when reading the table fails partway, the step still finishes its moments from the rows read so far. Both cases hand back wrong results that look correct. The step should stop in both cases. For overflow, it should give a message that names the variable whose values are too large.

Today `crossproductEngine` only stops on a failed thread pool, and only when there was no read error. After a read error it goes on and builds the moments from a partial pass over the table. The host has already explained the read failure, but the output still looks like an answer for the whole table, so I now raise `kCodeBadVariables` and end the step there. The pool failure check keeps its thread message for `poolStatus > 42` and keeps `kCodeEngine`. I rely on `endStep` ending the step, as the existing pool branch already assumes.

For overflow I check the results once the pass is done, rather than guarding every accumulation in the hot loop. The sums (n values) and the packed lower triangle in `ps.corrMatrix` (n(n+1)/2 values, row by row) are scanned for anything that is not finite. The scan catches infinities and also the NaNs that arise when infinities meet. The harder part is which variable to name. A non-finite crossproduct of i and j is usually caused by just one of them. So I look at j's diagonal entry, at index j(j+3)/2. If that entry is finite, I blame i, otherwise j. A non-finite sum names its own variable. The name comes from `ps.varNames` in 33-byte slots, and falls back to an empty string when there are no names. The message is `msg::kValuesTooLarge` with the name as its argument, which probably needs adding to the message table.

Tests should cover several cases. A column near 1e200 should make the step fail and name that column, not report a zero variance. A table with one huge column and one ordinary column should name the huge one even when only their crossproduct overflows. A read error partway through should end the step with no moments written.